When the disk holding the app's data folder fills up, settings and other saves fail silently into the log. The only warning today comes once at startup, and only if the user folder isn't writable. Users should be told when a full disk stops their changes from being saved, including when the disk fills mid-session. A default file whose copy was cut short should also never be mistaken for the user's own file.

Right now delayedInitialisation calls folderWritable on paths_.userFolder. If that fails, it shows the SettingsNotSaved message box once. After that, every failed write goes quietly into the log. A disk that fills later in the session is never reported. copyDefaultFiles also uses fs::copy_file with an ignored error_code. A copy cut short by a full disk leaves a truncated file, and because ifstream(target).good() is then true, it gets treated as the user's file at every later start. I'll change that loop to read the .default file fully and write it through AtomicFile::write, so the target ends up either complete or missing. A missing file already falls back to built-in defaults.

For the warning, I'll build a SaveProblemNotice in fixPaths, once the paths are known. It gets the dialogs, the data folder (userFolder with its trailing "User/" stripped) and the user folder. Then delayedInitialisation and onIdle both call check(), with onIdle waiting for delayedInitialisationDone_ so the frame is up. Tests should pin down that the notice appears only once per session, and that a failed default copy leaves no target file behind.